The command-line reader keeps its own copy of the CR LF and lone-CR normalisation, which the requests side also needs. Two copies can drift apart. A file saved on another system should read the same way everywhere, so one shared behaviour is wanted.

In the cli file, withLineFeeds walks the text itself. Each CR that is followed by LF is dropped, a lone CR (including one at the end) becomes LF, and every other character is kept. The requests utility library now needs the same normalisation so that text read into the window's text areas matches what the CLI reads. I don't want two loops that could come to disagree on edge cases such as a trailing CR or CR CR LF. I move the loop unchanged into requests/util as with_line_feeds, declare it in the header, and have the CLI's withLineFeeds simply forward to it. I keep the CLI name as a thin wrapper so its callers stay untouched, and the CLI file now includes requests/util.h.

Since the behaviour is meant to be identical, tests should pin it down on the shared function. CR LF should become a single LF. A lone CR in the middle and at the end should become LF. CR CR LF should yield two line feeds. Empty input should stay empty. Text without CR should pass through unchanged. The existing CLI tests probably still pass as they are.